When another program changes a profile in the database file while the launcher shows it, editing and saving that profile overwrites the other program's changes. The same happens when removing profiles. Saving an edit should detect this, write nothing, and let the window reload the list instead.

Today GameSettingsDlg::save copies generationMsxId from edited_ and passes only edited_->name as an optional editing name to saveProfile. The operation can find the old entry by name, but it cannot tell whether that entry still matches what the list showed. So an edit based on a stale copy silently replaces the newer line that another program wrote.

saveProfile is changing to take the listed Game itself, as a pointer that is null for a new profile. With the lock held, it checks that the file still holds that profile as listed and returns ChangedElsewhere when it does not. Passing the whole Game seems better than adding a second parameter next to the name, because the name comes from the same object. So in this dialog I pass edited_ directly and drop the local optional. I keep copying generationMsxId. The caller still has to handle ChangedElsewhere by reloading, and that path probably needs a look. Tests should cover editing a profile that was changed on disk and check that nothing is written.